When saving settings fails, the caller only gets `false` back and cannot tell the user why. Saving should report a readable reason: whether the settings file could not be read, could not be written, or the current file name could not be stored.

Right now `writeSettings` loads the profile and returns false if `load` reports `Failed`. It then stores the settings and recent files and returns `profile.save(path) && stored`, so all three failures look the same to the caller. I want to add an optional `std::string *error` output parameter. A null pointer keeps today's behaviour for callers that don't care. I'm putting it before `recentFiles`, which keeps `recentFiles` as the last, optional-looking argument. Because of that, every existing call site has to be updated and still needs a look.

For a failed load, I set a message saying the file can't be read. For a failed save, I pass `error` through to `profile.save(path, error)`, so the lower layer, which probably knows the system error, fills it in. I still attempt the save when `storeSettings` fails, as before, so the other values are not lost. I only report the file-name message if the save itself succeeded, so it never overwrites a save error. Tests should cover each path and check that a null `error` is tolerated.